On the four-fold table group, the example buttons ignore the tab the user has switched to. Clicking an example fills in the sample for whatever the menu item originally pointed at, not the analysis on the visible tab. Its enabled state also does not refresh when the tab changes. Example buttons should always follow the tab currently shown, both in what they run and in whether they are enabled.

Today `updateExampleButtons` and `runExample` both look up the example with `exampleFor(group, item.sub, second)`. `item.sub` is fixed on the navigation item. The four-fold tabs in `kfPageControl1Change` write the active tab into `subs_["kf"]` and call `applySub` on the page. So the group's real sub changes while `current_->sub` stays as it was when the item was opened. As a result, the example that runs and the enabled state of the buttons both reflect a tab the user has left. The fix is to read the group's live sub through `sub(group.key)` in both places instead of the item's field. I also want to refresh the buttons from `kfPageControl1Change` right after `subs_` is updated, guarded by `current_` because nothing may be open yet. I am not rewriting `current_` on each tab switch. The item stands for the menu entry, and other code probably depends on it.

The second button's visibility still comes from `item.second_example`, which is fine. A test should switch tabs on the four-fold group and check two things: that the example button's enabled state tracks the new tab, and that clicking it fills the new tab's page rather than the original one.